On the options page, the labels beside the action combo box, the destination combo box and the first radio button drift out of line with their controls. This gets worse once a long translation is shrunk to fit. Each label should sit vertically level with its control's text, so the form reads cleanly in every language.

Right now buildOptionsPage loops over Label4, Label5 and Label6. It calls adjustSize on each and then ShrinkToMaximumFontSize with ScaleDimension(105), so a long translation fits before the controls that start at x = 113. Shrinking the font changes the label's height. The label keeps its top-left position, though, and its default vertical centring applies only within its own height, so smaller text ends up high relative to the combo box or radio button it describes. Nothing ties a label's vertical placement to its control.

I'll pair each label with its control: Label4 with ComboBoxAction, Label5 with ComboBoxDestination, and Label6 with RadioButton1. After shrinking, I give each label the control's y and height, keep its shrunk width, and set Qt::AlignLeft | Qt::AlignVCenter. The text then centres on the control's row whatever font size it ends up with. I place the labels at x = 8, which I should check matches where they are created. A test should confirm each label's y and height equal its control's, with both normal-length and long translations.